The shared results folder only carries each exercise's tally. The answers given to its pictures never reach it. A report made on another computer, or from the merged folder, therefore cannot show them.

Each exercise's answers should travel with its result:
- They should be kept on this computer while the chosen folder does not answer.
- They should be written to the folder alongside the results.
- They should be read back and counted as the same computer's exercises, including from a sync service's conflict copies.

Separately, once the main window is closing, the folder's thread must no longer call it.

Today a computer writes only resultats-<name>.csv into a chosen folder, or resultats.csv in the private folder. `ResultsFolder::save` takes an `ExerciseResult`. When a folder is chosen, the exercise is first appended to a single waiting file, en-attente.csv, in the private folder. `writeWaiting` later copies the lines the own file lacks and removes the waiting file. `readSources` lists only resultats*.csv files and turns each one into its own `SourceFile`. Nothing has a place for the pictures answered.

I want the answers in their own reponses*.csv file beside each results file, with the same naming. `History` should own both files of a folder. It takes the folder and a name ending ("" privately, "-" plus `fileNamePart(computer)` when shared) and gives back its results `file()`. `save` then takes an `ExerciseRecord`. The waiting store becomes a subfolder, en-attente, holding a full `History`. A subfolder rather than two more loose files matters because `readSources` keeps only regular files. When the private folder is the one in use, it will not read the waiting exercises a second time. Once everything is written, `remove_all` clears the subfolder. That still happens only when the result count read again equals the count read before copying, so an exercise saved meanwhile survives.

In `readSources`, a computer's two files and their conflict copies must form one source, not several. `computerOfFile` therefore has to accept the reponses prefix too. For an answers file, I derive the matching results path by swapping the prefix. That makes the comparison with the own file, and the fallback name for a plain file, line up with the results file. Sources are accumulated in a map keyed by source name. This needs `parseHistory` and a new `parseAnswers` to add into an existing `HistoryContents`. Files are still sorted before parsing, so the order within a source stays deterministic.

`mergeHistories` must not double the answers when the same exercise appears in several files, for example in a conflict copy. I key answers on date and patient, and take an exercise's pictures whole from the first file that has them rather than mixing rows. Answers are then stable-sorted by date, like the results. When copying waiting exercises, each result is paired with the waiting answers of the same date and patient. If no answers match, it is written with none.

The callback race is separate but comes with moving the windows onto `ResultsFolder`. `post` currently copies `changed` under `mutex` and calls it after unlocking. A window that clears it with `onChange({})` in its destructor can therefore still be called through that copy. I give the callback its own `changedMutex`, held both while replacing the callback and while calling it. `onChange` then waits out a call in progress. This is kept apart from `mutex` so that `finish` and the readers are not blocked behind the window. A callback must not call `onChange` itself; posting a message is fine. I am also adding `folderNote` here so that both front ends word the folder line the same way.

Tests should pin down the following:
- `computerOfFile` maps reponses-PC-CABINET.csv and its conflict copies to PC-CABINET.
- `readSources` folds resultats and reponses of one computer into a single source, with the own file's name replaced by this computer's.
- Duplicate answers across files are kept once, from the first file.
- Saving to an unreachable folder keeps both the result and its pictures in en-attente.
- Once the folder answers, both are written and the waiting folder is gone.
- The private folder's source list never includes the waiting exercises.